The tests that drive the main window's menu each reach into its internals on their own. Backup tests carry a private helper that looks up a named menu action on the main window. Shell tests spell out the same mainWindow/findChild lookup inline each time. One backup test also opens the log file by hand with an error string. Menu items should be reachable through the test application object in one common way. Opening a log file should likewise use the shared test support, so tests read the same everywhere and the lookup lives in one place.

Today the backup tests define a file-local menuItem(TestApp &, const char *) in the anonymous namespace. It calls app.app().mainWindow()->findChild<QAction *>(name). Tests such as backupHoldsEverySavedQso, restoreThroughTheWindow, restoreKeepsTheOldestBackup, damagedBackupIsRefused and checkTheLogOnDemand trigger "mnBackup", "mnRestore" and "mnCheckLog" through it. The shell tests do the same lookup inline for "mnAbout", "mnHelpKX47html" and a parameterised item. So the same knowledge of how the main window holds its actions is written out in at least two files. Any change there, such as a different owner of the actions or a null main window, would have to be fixed in each copy.

The natural home is TestApp itself, since every caller already has one. I'll give it a menuItem member taking the action's object name and returning the QAction. Then the backup helper can go, and both files call app.menuItem(...)->trigger(). A free helper in a shared test header would also work. But the tests already ask TestApp for windows and dialogs, so a member keeps the style consistent. The shell test passes a variable item, so the member must accept whatever type that is, probably a const char* or something convertible to QString. That needs a look when I write the signature. Since the callers dereference the result at once, a missing action should fail loudly. A null return crashes the test rather than reporting it, so making the member verify the lookup is worth considering.

In copiesOfOneSecond the test builds a Database named "copies", opens the log path with an error string and QVERIFYs that the open succeeded. I'll swap that for the shared OpenedFile helper, which probably wraps the same open-and-verify step. I still need to check that OpenedFile exposes what the rest of the test uses from log, and that it keeps the file open for the test's whole length, because the backup copies are taken while it is open.

No behaviour under test changes, so the check is that every affected test still passes. That covers the backup, restore, damaged-backup and check-log tests, plus the about and help tests in the shell suite. A misnamed action would show up as a failure at the lookup, which is the point of putting it in one place.